The folder node knows every kind of folder content by its concrete class. It includes each content header and builds and updates each kind itself, so every new content type means another edit to the node. The node should instead deal with any content through one common set of operations: create it, get its window, save it, and update paths after a rename or move.

Today CFolderNode includes commandlistctrl.h, commandtreectrl.h, blocklistctrl.h, softtabletwnd.h, wordbankwnd.h and the rest. In CreateContent it works out the child key and owner and builds the right class for the folder's type. Its destructor deletes m_window directly. For this command list control, that means the node must know about SaveItems and UpdateItemPaths by name. I make CCommandListCtrl also derive from IFolderContent, declared in bar/nodes/foldercontent.h. It gets a static Create(CFolderNode&, QWidget*) factory, Window() returning this, and UpdatePaths(CFolderNode&), and SaveItems becomes an override. The other kinds do the same, and some of them also override OnAddedToBar, IsSmallIconView or DeleteScratchFiles. A per-kind factory is better than keeping the switch in the node, since each class knows how to build itself from the folder's settings.

The content is its own window, so the node deletes m_content only while m_window is still alive. If the bar destroyed the window first, the content is already gone. Include paths move to the bar/... form. Tests should check that the created content's Window() is the control itself, and that renaming a folder refreshes item paths through UpdatePaths.